The display daemon and its X11 backend identify the mode to hold by its row number in the output's list, and report the current mode as a plain yes/no read. When the list changes, the output is switched off or unplugged, or the X server goes away, a number can point at the wrong mode and the daemon cannot tell why a read failed, so it keeps retrying. Modes should be held and applied by their values on one fixed output. Reads should say whether the output is active, off, absent, unreadable or lacks the mode. NTSC-style rates should be reported in whole Hz the way Windows reports them.

Today the X11 backend works with mode numbers. `apply(int)` takes an index into the primary output's list, with `DisplayBackend::CurrentSettings` (-1) meaning "put the settings in force again". `mode(CurrentSettings, m)` returns a bool for the current mode. A false from either call cannot say whether the server is gone, the output is unplugged, the CRTC is off, or the number simply is not listed. The daemon in `Deamon::tick` only sees an index that differs from `locked`, so it re-applies on every tick even when nothing can succeed.

The cause is that the index and the bool carry too little. I am moving the backend to values. `pinOutput()` fixes the output once and returns its name. `current(m)` returns an `OutputState`: Active, Off, Absent, Unreadable or NotOffered. `availability(mode)` says whether the pinned output lists those values. `apply(DisplayMode)` returns an `ApplyResult`. `DisplaySettings` keeps its index API for the table, but it turns an index into values before applying, and it resolves -1 by reading the current state first. I considered keeping index-based apply and adding only a state query, but the catalogue's row numbers and the server's list can drift apart between calls. Values are what the user picked and what survives a re-plug, so I apply values.

Applying by values has a consequence. When two listed modes share width, height, depth and whole-Hz rate but differ in timing, the backend picks the first one listed. So after an apply, the X11 test cannot expect the exact xrandr name it started from. It has to expect the first mode in `initial` with those values, which a small `firstWith` helper on `XState` can look up. This matters when restoring the original mode too, since the original may have been a later duplicate.

The refresh rate changes with this. The backend now computes Hz through `RefreshRate::wholeHz` and reports NTSC rates (n·1000/1001, such as 59.94 and 29.97) cut down, the way Windows does, while other rates are still rounded. The test reads xrandr's two-decimal rates with `qRound`, so it would now disagree on those modes. I will give it its own helper. It multiplies by 1.001 and, if that lands within 0.005 of an integer while the raw rate is not within 0.005 of one, it floors; otherwise it rounds. The first condition already keeps an exact 60.00 or 75.00 from being floored. The 0.005 window fits the two printed decimals: 59.94 × 1.001 comes to about 60.0000.

Every test that builds a backend now calls `pinOutput()` first. The enumeration test checks that the pinned name equals the primary output read from `xrandr --verbose`. The current-settings test keeps its one-round-trip check for a poll, now through `current()`, and still sees outside changes with and without a new screen size. The apply test applies the small and large modes by value and checks the screen size. Re-applying the values in force must change nothing, and restoring the original must bring back its screen size.

The refusal test should pin that unknown values such as 1234×567 at 60 Hz give `NotOffered` from both `apply` and `availability`, and that the server's current mode is left alone. The server-restart test should expect `Unreadable` from `current()` once the X server stops. An apply of the last good values must not report Applied. After a restart on the same display number, `current()` must go back to Active within the timeout, and applying mode 0 by its values must succeed.